Stopping discovery is not dependable. Stop() gives up after a time limit and only logs a warning, so announcement receivers may still be running and handing players to a device sink that is being emptied or destroyed. Every announcement also posts a device-list-changed message, even for a player already listed, and that makes the front end lose the user's selection. A single host can take up all the receivers. A sweep reports success even when its socket cannot bind. The short accept queue cannot hold a whole /24 that answers at once. After Stop() returns, nothing of discovery should still be running.

Today Stop() posts the quit request, waits up to STOP_TIMEOUT_MS and then only warns if the thread has not ended. The destructor calls Stop() and, if the thread is still running, warns again and waits with no limit. The thread's end calls Shutdown(RECEIVER_STOP_TIMEOUT_MS) on the listen socket, so receivers get a bounded wait too. During all that time m_pManager stays set. A receiver that is blocked on m_lock can take the lock once Stop() moves on and call AddDevice on a sink that the caller is about to clear or delete. The timeouts don't make this safe. They only make Stop() return earlier than the objects it was guarding.

I first clear m_pManager under m_lock, before anything else. From then on, OnDeviceFound returns without doing anything, whatever a receiver still holds. Then Stop() posts the quit request and waits with no time limit. It can do that because the thread's end now waits for every receiver, and each receiver ends as soon as it is told. Its only wait is for the discovery lock, and Stop() must not be called while holding that lock. That rule stays in the header comment. After wait(), I spin on RunEnded() with yieldCurrentThread. It should be instant once wait() returns, but it makes the ordering visible to race checkers, which cannot see inside wait(). With that in place, the destructor's extra wait becomes dead code, so it goes, and so do STOP_TIMEOUT_MS and RECEIVER_STOP_TIMEOUT_MS. If Stop() runs on an object whose thread never started, it still clears the manager and returns. That fits an object that runs once.

For the spurious list messages, OnDeviceFound posts WM_DEVICE_LIST_CHANGED only when AddDevice reports that it changed something. That means AddDevice on the sink has to return a bool, true for a new or changed player and false for a repeat or an ignored one. That lives in the sink and still needs checking there. The four loose QStrings become one CAnnouncement, passed by const reference. This is why the utility include for std::move is no longer needed. I also make CDeviceDiscover implement a CAnnouncementSink interface, so the listen socket and the receivers depend on that interface and not on the whole discovery class.

Receiver bookkeeping moves out as well. OnReceiverStarted/OnReceiverEnded and the atomic live and peak counters are replaced by a gauge that the listen socket updates. The listen socket also gets a limits object carrying the timeout, the size cap and a per-host maximum. The listen socket reads the peer address with getpeername and closes a connection at once when its host already holds its share of receivers. Overall ceiling and pause behaviour stay as before. LISTEN_BACKLOG grows from 5 to 1024, because one sweep makes every player on the /24 connect within milliseconds. The kernel caps that number at somaxconn anyway.

Sweep currently ignores the result of bind and then sends 255 datagrams from an unbound socket while still returning true. I make it return false when bind fails, so callers can tell the user.

Tests should pin down the following. After Stop() returns, the gauge shows no live receivers and the thread has ended, even with receivers connected but silent. An announcement that arrives after Stop() begins never reaches the sink. A repeated announcement of the same player posts no list message, while a new one posts exactly one. Connections beyond the per-host limit from one address are closed while another host still gets a receiver. A sweep whose socket cannot bind reports failure.